The libjpeg wrapper functions each repeat the same setup for the error manager: a jump back to the caller, with messages silenced. The two decode entry points, one returning RGB pixels and one returning DCT coefficients, also duplicate the whole decompressor lifecycle. That covers creating it, reading from memory, reading the header, treating warnings as failure, finishing and destroying. The copies can drift apart, and a fix to one will probably miss the others. The wanted outcome is a single shared place for this setup and lifecycle. Callers should see exactly the same results and error messages as today.

Right now `libjpeg_compress`, `libjpeg_decode` and `libjpeg_coefficients` each call `jpeg_std_error` on an `ErrorMgr` and set `error_exit` to `on_error` and `output_message` to `on_message`. Each then does its own `setjmp` on `err.jump`. The two decoders go further and share almost everything else. They create the decompressor, call `jpeg_mem_src` and `jpeg_read_header(&d, TRUE)`, and after their own work they treat `num_warnings != 0` as failure with the message "decoder warnings". Then they call `jpeg_finish_decompress` and `jpeg_destroy_decompress`. The only difference between them is the middle part. One sets `JCS_RGB`, starts decompression and reads scanlines into the image. The other calls `jpeg_read_coefficients` and copies each component's blocks out through `access_virt_barray`.

For the error manager, I'll add a small function that takes an `ErrorMgr*`, wires up the standard handlers plus the two overrides, and returns the `jpeg_error_mgr*`. That lets compress write `c.err = errors(&err)` and decompress write `d.err = errors(&err)`, each in one line. The `setjmp` has to stay in the function that owns the libjpeg struct, because a jump back into a frame that has already returned is undefined. So the setjmp cannot move into that helper.

For the decoders, one option is a helper that returns a set-up decompressor for each caller to finish off. That fails on the same setjmp rule: the jump target has to live in a frame that is still active while the work runs. So I'll write a function template, `with_decoder`, in an anonymous namespace. It takes the bytes, the error string, and a callable. It owns the struct, the `ErrorMgr`, the setjmp, the header read, the warning check and the teardown, and it calls the callable on the decompressor in between. Each public function then becomes a lambda that captures its output pointer. When libjpeg fails inside the lambda, `on_error` longjmps back into `with_decoder`'s frame, which is still active. That path sets `*error` from `err.message` and destroys the decompressor, the same as today.

I need to be careful with a few edge cases. Locals that live across the setjmp must not be changed between the setjmp and the longjmp in a way that matters. Here `d` and `err` are only changed through pointers, which is the same as before. The lambdas should not own anything that has a destructor and holds state at the moment a longjmp could fire. The `std::array` block is trivial, and the vectors belong to the caller, so a jump past the lambda's frame skips no cleanup that matters. The warning check has to stay after the work and before `jpeg_finish_decompress`, so the order stays the same. Some libjpeg failures inside `jpeg_finish_decompress` are also caught, because the setjmp still covers it. While I'm moving the coefficient loop, I'll index `coef` and `block` with `size_t` casts to silence sign-conversion warnings.

Nothing public changes. The three signatures and their error strings stay the same, so callers should need no edits. I should still check whether anything else in the file repeats the error-manager setup and can use the new function as well.

For tests, the existing round-trip cases should pass without changes. It is worth pinning down four things. First, a valid JPEG decodes to the expected width, height and RGB buffer size. Second, `libjpeg_coefficients` fills up to three components with width_in_blocks times height_in_blocks blocks each. Third, a truncated or damaged stream that libjpeg only warns about gives false with "decoder warnings". Fourth, garbage input gives false with libjpeg's own message for both decode paths. That last case checks the longjmp out of the lambda.